Picture files are read along two separate paths. The image control uses its own decoder, and a shared loader reads everything else, except that the shared loader also borrows the control's decoder for the types whose FreeImage readers are unsafe. The rules for each type have drifted apart. All picture reading should go through one decode entry point that serves every caller the same way. That entry point also needs to report how many pages a file holds, so callers stop re-opening files just to count them.

Right now `decodeImageFile` returns a single page, or a null image with a reason. To find out how many pages a file has, a caller needs a separate `imageFilePageCount` call, which opens the file again. A unified decoder that sits on top of it needs the page count from the same read. So I'm adding an optional `pageCount` out-parameter that defaults to null. It gets set to 1 first, so early failures such as a missing or empty file still leave a sane value. Then `decodeWithQt` and `decodeMultiPage` fill it in from `reader.imageCount()` or `doc.count()` before they check the page number. That way a "no such page" failure still reports the real count. Inside, I point the parameter at a local when the caller passes null, so the helpers can write to it without checking.

The header comment changes as well. `decodeImageFile` stays visible, but it becomes an implementation detail behind `decodePicture`. `ImageDocument::LoadFromFile` moves over to that. Tests should pin down that the page count is reported on both the success and the out-of-range paths. They should also cover cases the new front end adds, such as a FIFO that must never block in open().